The "Reactions and Storey Shear" tables window falls short in several ways. Storey shears cannot be shown as an envelope, and there is no plot of any storey's shear over the steps. Base shear can only be plotted against the load-factor column, so a pushover's capacity curve (base shear against the control joint's displacement) cannot be drawn. Plot axes carry no units. Reading a large results folder blocks the window with no way to cancel, and it wipes the tables already on screen before the new ones are ready. I want all of these fixed.

At present loadTables calls forget() first and then reads each part straight into results_ on the GUI thread, filling each tab as it goes. Reading the element force files can take a long time, so the window freezes, and nothing can be cancelled. Because forget() runs first, any failure or interruption leaves the failed part's table empty. Storey shear is computed for one step only, through TFrameLoads, ReadFrameForces and StoreyShears. An envelope request just gets the message "shown at a load step, not as an envelope". The Storey Shear tab is built with no direction combo and no plot.

The reading should go through ReadResultFiles, the same wrapper the deformation dialog is moving to. Everything is loaded into a local TResults, and the finished TTables are collected in a vector of tab and table pairs. Nothing touches results_ or the widgets until the read returns true. On cancel I set the status label to kResultReadCancelled and return, so the old tables stay as they were. The per-part error catcher has to rethrow Cancelled, or a cancel would be swallowed and reported as an ordinary part error. After a successful read I move in only the parts that actually loaded, tracked by four flags, so a failed part does not overwrite results_ with half-built data. forget() must also reset results_.StoreyShears, because that history now lives in results_ and the storey plot draws from it.

For storey shear I use LoadStoreyShears, which gives the whole TStoreyShearHistory. That lets StoreyShearTable take the step, or kEnvelopeStep, directly, and lets the new plot draw one storey's curve over Time. This replaces a second per-step path that would only duplicate the same reading. I check the step against shears.Steps the same way the drift part already does. The storey combo is rebuilt in replot whenever its count differs from the storey count. The rebuild is wrapped in a QSignalBlocker, so clearing it does not re-enter replot through currentIndexChanged. An index of -1 gives storey 0, and in that case an empty PlotCurve is drawn.

The capacity curve needs displacements of settings_.ControlNode along settings_.ControlDof. Those are already in results_.History, which the drifts part loads, so no extra read is needed. The catch is that History is only present when drifts were loaded, which is not the case in a modal run or when displacements were not recorded. So I fill x only when the dof is 1 to 3, the joint is at least 1 and below h.Stride, and h.Steps equals results_.Reactions.Steps. Otherwise x and y are both cleared, and the title says there is no displacement history with the reactions' steps, so the plot never pairs mismatched arrays. Each point is the joint's entry in StepX, StepY or StepZ at step k, running from 1 to Steps.

For units, lengths take LengthUnitName of model.LengthUnit. Forces are labelled "model units", because the model does not keep a force unit and a tabular file's forces are converted to N. PlotCurve gains a trailing member, so every brace initializer now ends with {}. The new combos need wiring into the replot loop, and makePage takes an optional second label and combo. The header declares the new members and the default arguments.

Tests should check the following. Cancelling a reload keeps the previous tables and the cancelled status text. An envelope step now fills the Storey Shear table instead of giving the old message. The storey combo lists exactly Storeys entries. The capacity curve's x values match the control joint's history. It comes out empty, with the explanatory title, when the control dof is out of range or the step counts differ. Axis labels carry the length unit.